The menu's slideshow pictures are moving to chase-camera views rendered on the real tracks, and up close the terrain looks wrong. The generated ground textures (grass, dirt, sand, gravel, rock and the rest of the terrain's texture table) are small and only carry broad, soft noise. Under a camera a few metres above the road they look smeared, with no grit or blades. I want the ground materials painted with more resolution and real texel-level detail, so the slideshow and in-game close-ups look crisp. Every other generated texture must stay exactly as it is.

Today `PaintMaterial` fills each texel from `Fractal(u, v, seed, 4, period)`, then shapes that value per pattern and mixes between `second` and `base`. The octave count is fixed at 4 whatever `m.size` is, so the finest noise feature is a fixed fraction of the tile. That works for the 64 and 128 pixel chequer and metal textures. The terrain table is all 256 pixels, and when a chase camera sits close behind the cars, each texel covers a lot of screen. The result is soft colour blotches. A larger image alone would not help: with 4 octaves, painting at 512 just gives the same blotches with smoother gradients.

I will make two changes. First, the ground entries go to 512, and the octave count follows the size. It starts at 4 and gains one for each halving from `m.size` down past 256. A 512 texture gets 5 octaves, so the smallest features stay a few texels wide, and the larger picture is sharper, not just smoother. Anything at 256 or below still gets exactly 4. Second, I add a `grain` field to `Material` with a default of 0. When it is positive, a second `Fractal` at 16 times the frequency, with 2 octaves and a shifted seed, is centred on zero and added to `t` scaled by `grain`. This layer supplies the grit and grass-blade speckle that the base pattern lacks. Because the field has a default initialiser, every existing aggregate entry that leaves it out keeps 0, and the new branch never runs for them.

I could raise the octave count further or turn up the pattern's own contrast. But the pattern branches (leaves, blocks and so on) have their own shapes, and the extra fine octaves are only a fraction of the amplitude. A separate, additive grain term with its own strength can be tuned per material, and it works the same on top of every pattern. For now all twelve ground entries share 0.35.

The texture has to keep tiling. The base noise wraps with `period = int(m.scale)`, so the grit layer must wrap over the same tile. Since its coordinates are u and v times 16, I pass `period * 16`. For gravel (scale 16) that is 256, and for rock_ground (scale 4) it is 64. The added term can push `t` outside 0 to 1, but the existing `std::clamp` before `Mix` still bounds it. Some extremes will saturate to pure base or second colour, and at 0.35 that should read as specks, not flat patches. The per-pattern calls that pass a fixed octave count, like the stretched 3-octave term, stay as they are, which seems fine.

Elsewhere, the terrain's averaged colours, used for the top-down map, probably shift only slightly, since the grit is centred on its midpoint. The ground images cost four times the texels plus the extra octave and grit work, so generation time and the stored jpg sizes grow. I still need to check that nothing assumes the ground textures are 256 pixels, for example UV scaling in the track mesh or a size check when loading.

A test should confirm three things. Every non-ground material comes out byte-identical to before, which covers both the unchanged octave count at 256 and below and the grain default. The ground textures come out at 512. And a grained ground texture still tiles, meaning its left and right columns and its top and bottom rows join without a visible seam.